The main window's top-level scope check treats an address with a user name or password before the host (user@host, user:pass@host) as belonging to the site when its host matches. The rules' text patterns never admit such addresses, so this check should refuse them too.

Today `within_scope` parses the address, its origin and the scope's origin. It returns false only when one of them fails to parse. Then it compares the parsed host with `site_of` of the allowed host and every name below it. A user part in the address goes unnoticed, so the check and the rules' patterns, which are written for the address as text, can give different answers. I want within_scope never to let through something the rules would not. I'll look at the address text itself instead of relying on what `base::parse_url` exposes, which probably doesn't include the user part. A small helper in an anonymous namespace, added to the early refusal, is enough.

The helper takes the authority as the text after "://" up to the first '/', '?' or '#', or to the end if none follows. It reports whether that authority holds an '@'. Without "://" it reports nothing. An '@' in the path, query or fragment must not count. Tests should pin down the following: refusal for user@host and user:pass@host on an in-scope host, acceptance of an in-scope address with '@' only in the path or query, and unchanged behaviour for a plain in-scope address.